The main program and the companion programs each set up the application's identity themselves: organisation and application names for settings, version, window icon and help key. These blocks are duplicated and can drift apart. Every program should be named through one shared step, so they stay consistent.

Right now runQuarrinVozi constructs a GuardedApplication and then sets the organisation name, application name and version from kSettingsOrganisation, kSettingsApplication and kVersionNumber. It sets the window icon from applicationIcon(64) and calls installHelpKey(). runCompanionProgram repeats those five lines exactly. If one copy changes, for example the icon size or the help key, the suite stops being named the same way, and the settings could end up under different keys.

I'll put a single free function next to GuardedApplication, since both callers already include that header, and call it straight after constructing the app. It has to run after the QApplication exists, because setWindowIcon needs it. I'm not putting this in the GuardedApplication constructor, so that the class stays limited to guarding notify. BrandPicture, Help and QIcon then move into that file, and the startup files drop those includes. The companion file probably still needs core/Settings.h for other uses. That needs a check. A test should confirm that each program reports the expected organisation, application name and version after startup.